Photos taken with the camera held sideways or upside down come out turned or mirrored. The camera stores the rows as the sensor saw them and records how to turn them in the EXIF orientation tag, and we ignore that tag. The JPEG layer can now report the orientation, and a colour operation is coming that turns or mirrors the stored pixels upright. Before anything relies on it, it needs tests showing that each of the eight orientations puts every pixel where a viewer expects, with the picture's size handled correctly.

Today this test file covers the greyscale and colour operations, including the quarter turns of `Rotate_90`, checked as flat lists of pixel values. The new colour `Orient` takes an image and a `tarsel::Orientation` and returns the upright picture. It exchanges width and height when `tarsel::Swaps_Axes` is true, which covers values 5 to 8. It works on raw row bytes, three per pixel, with a start position and a step for each output line. That leaves room for off-by-one mistakes in the starting corner, steps in the wrong direction, and channel bytes copied out of step. The tests here need to catch all of these.

My first test is a hand-written table. A 3 by 2 image labelled a to f is small enough to write out each orientation's expected rows by eye. Being non-square, it shows at once whether the axes were exchanged. I compare the output row by row through a small `Red_Rows` helper rather than as a flat list. Flat values would hide a wrong shape, such as 2 by 3 read as 3 by 2.

Each pixel gets its red value plus 100 as green and plus 200 as blue, and every output pixel must keep that relation. This pins down that the three bytes move together. The largest value, 6 + 200, still fits in a byte. After all eight cases I check that the source image still reads a b c / d e f. For `kTop_Left` the function returns a copy that shares pixels, so the input must never be written through.

The table alone only checks my own reading of the EXIF names, which are easy to confuse. `kRight_Top` means "turn a quarter clockwise", while `kLeft_Top` is a transpose. So the second test approaches it from the camera side. I start from an upright 5 by 3 `Pattern`, build the stored image the way a camera with each tag value would lay it out, apply `Orient`, and require the upright picture back pixel for pixel. It also requires the width and height to match exactly, asserted first so a size mismatch stops before the pixel loop.

To lay out the stored image I use `testing_exif::Stored_Position` from `tests/jpeg/exif_fixtures.h`. It maps an upright (column, line) to its stored position for a given tag value, width and height, counting from 0. Sharing that one mapping with the JPEG tests, which probably build EXIF-tagged files with it, means the decoder side and this operation agree on what each value means. I still need to confirm that the fixture header declares `Position` and `Stored_Position` with that signature and that this test target can include and link it. I also need to check that `Pattern`, `Px` and `Color_Pixel_Type`, with its R, V and B fields and equality comparison, are already available in this file.

A round trip through the operation's own inverse would prove nothing, and that is why I don't use one. The independent camera-side mapping plus the literal table give two separate witnesses. I add a `SCOPED_TRACE` of the numeric orientation in both loops, so a failure names the orientation at fault.